How the Postgres snapshot store makes a conditional save is decided in several places, and they do not agree. The backend keeps its own private logic for sending the condition along with the write. The event-use path always locks and re-reads the row first. The row-lock and conditional-statement helpers are public. The condition also travels separately from the definition hash it applies to. I want one shared, correct decision for every conditional save, with the condition carrying its own definition hash. I also want a way to commit a save and run follow-up reads in the same round trip.

Today the header exposes several pieces: `tested_by_columns`, the `ConditionalSave` pair and `conditional_save`, and `save_if_standing`. It also exposes both overloads of `record_task_result`, which take a `StillAtTask*` and a separate `definition_hash`, both defaulted. The backend file has its own anonymous-namespace `queue_save`, used by `save_and_check_requests` and `save_if_and_check_requests`. That function chooses between the column-tested statement and the lock-and-read path. `write_event_use` does not use it. It calls `save_if_standing` when there is a condition and `write_snapshot_rows` otherwise. So the choice of how to test a condition is made in more than one place.

The persistence condition is becoming `WhereLeft`, which carries its own `definition_hash` and names the position `node_id`. That exposes a gap. `tested_by_columns` only checks `!any_position` and that `results` has a value. The statement that writes binds the snapshot's definition hash, so the derived columns can only stand for the condition when the condition's hash equals the hash being written. I want `tested_by_columns` to take the snapshot's hash and require equality. When the hashes differ, the save should fall back to locking and reading the row, where `meets(*snapshot, *condition)` checks the hash itself.

I am moving the decision into the snapshot store as one `queue_save` and making the helpers private. The reason is that callers differ in one respect only: whether they can read the outcome from a later flight. The event-use path cannot, because it must know the condition failed before it deletes the event. So `queue_save` gets an `outcome_with_flight` flag. With the flag false, even a column-testable condition goes through lock-and-read. It returns `Written`, `Refused` or `InFlight`. `InFlight` means the caller reads the result with `conditional_save_outcome` from the row of the last queued statement. A missing instance is still `NotFound(instance id)`: from the read on the lock path, or from `conditional_save_outcome` on the flight path. I am not keeping a boolean result, because it cannot express "not yet known".

The backend's save-and-check operations also want their reads run after the commit in the same flight. I am adding `commit_save` for that. It runs a transaction of its own on a `Connection`, with reads passed as a `std::span<const Query>`, which needs `<span>`. Its `CommittedSave` keeps the save's outcome apart from the reads. A failure after COMMIT belongs to the reads, not to the save. A failure that leaves the commit unknown is reported as the save's failure.

Other changes follow. `record_task_result` drops its default arguments and takes a `WhereLeft*`, so each caller passes the condition explicitly. `write_event_use` passes `use.condition()`. The pool overload forwards the condition, and the task-result path calls `meets` without a separate hash. The backend's private `queue_save` goes away. Its callers still need a look to move them onto `commit_save` or the shared `queue_save`.

Tests should pin down these points:
- A condition whose definition hash differs from the snapshot's is refused through the lock-and-read path, with nothing written.
- An event use whose condition fails leaves the event in place and reports false.
- A column-tested save reports written or refused correctly through `conditional_save_outcome`, and `NotFound` for a missing instance.
- `commit_save`'s reads observe the committed snapshot.
- A save with no condition writes unconditionally.